Column headers in printed start lists get cut when a column's configured width is narrower than its name. On lists covering every race, the start-time header also carries a race number that does not fit. Every header should show in full: each column should be at least as wide as its title.

Today StartListBuilder keeps a reference to the caller's StartListOptions and uses each column's width as configured. A short width truncates the header text. The start time column is worse on the all-races reports (report 1 or 2), because its header has the race digits appended after the name. I shouldn't edit the caller's options in place, since they're passed as a const reference and may be reused. So I'll store o_ by value and build it from a copy in which ticked columns are widened to at least Utf8Length of their name. The start time column gets extra room equal to the digit count of o.days, but only on the all-days reports.

The widening belongs in a shared helper, FitHeaders, in the column-list code, so the result list writer can use it too. That writer has to skip its race and split columns, whose headers aren't their names. Unticked columns stay untouched, and columns already wide enough keep their width. A test should check that a narrow start-time column on report 1 with ten to ninety-nine days ends up as wide as its name plus two, and that it gets no extra width on a single-race list.